Several UI test suites for the main window each set up the same scaffolding on their own. They create a fresh main window with its project window attached, clear the saved settings, turn on in-place instrumentation, give a temporary folder with path and write helpers, script the dialogs, and reset the language afterwards. The menu-keys test also keeps private copies of the caption helpers for the underlined letter and the shown text. These copies drift apart and make each suite longer. The shared setup and the caption helpers should be defined once and reused, with test behaviour left as it is.

Today MenuKeysTest derives straight from the gtest base and builds everything itself. Its constructor removes the settings file at the path QSettings("quorvan", "wickam") reports and attaches a TFrmProject to the main window. It sets the viewer, turns on PasPPrint1.Options.OverwritePAS, then shows and activates the window. Its destructor resets main, puts LanguageSwitch back to language 0 and removes the settings file again. It holds a QTemporaryDir, TScriptedDialogs, a TFakeSourceViewer, the unique_ptr to TFrmMainWickamNormal and the raw project pointer, plus path and write helpers. At the top of the file sit UnderlinedLetter and Shown, which read a caption the way a user sees it.

The commands test and the project-window test carry nearly the same block. The project-window test clears settings through TFreshSettings rather than removing the file, and its write takes a std::string. That duplication is the problem. I want one TMainWindowFixture under ui/shell/tests/support that owns the folder, the dialogs, the viewer, main and project, and the helpers. It should also own the settings clearing, the OverwritePAS setting, the project attachment and the language reset on teardown. The project pointer gets one name, project, so the project-window test has to rename its uses of window. The caption helpers move to MenuCaptions.h, because they read captions and are not part of fixture state. Keeping them separate lets any test include them without pulling in a main window.

What stays here is only what this suite needs on top. It hands the viewer to main, shows the window and waits up to 30000 ms for it to become active. The press and close-popups helpers also stay. The unused includes for memory, QDir, QFile, QSettings, QTemporaryDir, ScriptedDialogs, ProjectWindow and FakePorts can go, as long as the fixture header brings in what is still used.

Destruction order is the edge case. Main holds a pointer to the viewer, so the window must die before its fakes. In this suite the viewer lives in the fixture, so the fixture's own member order (and probably its destructor resetting main first) covers it, and I need no destructor here. The commands test is different. Its results, scope, tables, charts and learn fakes are members of the derived class, and those die before the base's main would. So it keeps a destructor that resets main explicitly.

No new test is needed. The suites should pass unchanged, and that is what shows the fixture reproduces the old setup. I should check that the menu-keys cases still see captions exactly as before, with the language reset still happening between tests, and that the shared settings clearing leaves no state behind for the next case.